Several test and source files do not follow the project's formatting style. Some lines run past the column limit, and namespace and struct braces sit in the wrong place. The code should be brought into line with the house style so that the formatter's check passes and later diffs only show real changes. Behaviour must stay exactly the same.

In the line-settings test data, the "mark parity" and "space parity" rows each fit on one line. Each row has its text and its expected Result with a LineSettings value, and those lines are probably longer than the column limit the formatter enforces. Nearby rows already break before the text, so these two rows need to be wrapped too. I put the Result stream on a continuation line aligned under the first << operator. The rows stay the same: the same strings, the same 1200 baud, Mark with 8 data bits, Space with 6, and one stop bit.

The sibling files need the same kind of whitespace-only fixes. Namespace braces go on their own line, and the anonymous-namespace contents in the line-settings source are indented. Long QTest rows are rewrapped. A one-line frameOf is folded, and the Link struct's brace moves. I am not hand-tuning anything beyond what the formatter produces. No test expectation changes, so the existing data-driven tests should still pass unchanged, and that is the check that nothing semantic moved.